When the forwarder drains a burst of frames, frames that arrive while the batch is still being read get stamped as arriving at the moment the clocks were read. That pulls later frames in a burst earlier, by up to the time the batch took to read. Each frame should keep its real arrival time, even when that is after the clock reading.

In Forwarder::Drain I read monoNow and realNow once per batch. For each frame I take its SCM_TIMESTAMPNS stamp and compute its age as realNow minus the stamp. Today I only trust that age when it lies in [0, kNsPerSec). Otherwise arrival falls back to monoNow. A frame that lands while recvmsg is looping has a stamp later than realNow, so its age is negative and it drops to the fallback. Its arrival then becomes monoNow, earlier than it really came. For a burst, every later frame collapses onto the same instant and leaves early.

The fix is to accept negative ages symmetrically: anything strictly between -kNsPerSec and kNsPerSec. Then arrival = monoNow - age lands after monoNow, where the frame belongs. I keep the one-second bound both ways, because a stamp further out probably means the wall clock was stepped, and monoNow stays the better guess. I also update the comment so the negative case is explained.

A test should feed a stamp slightly after realNow and check that arrival is later than monoNow. It should also check that stamps one second or more out, either way, still fall back to monoNow.